The review-changes dialog shows each change as a tree row, and a long value plus the "changes made by rules" count gets cut off at the edge or sits behind a touch-to-expand step. Every line should wrap and be readable at once, and the tests should still read the dialog's lines.

Right now the dialog fills a QTreeWidget. A group heading is a top-level item. Each entry's text, with the rules count appended after an em dash, is one child row, and the rewrites made by rules sit under it and open only on a tap. The test helper walks review->Tree() with QTreeWidgetItemIterator and reads column 0, so it depends on the tree. Fixed-height rows with a single column are probably why long values lose their end. I'm moving the dialog to a scroll area of word-wrapped labels, indented by level, with the caused line as its own label.

The test fixture should not reach into widget internals. I'll have it read plain strings from a Lines() accessor on the dialog and drop the tree includes. The restart label is still appended last. The reference-standard test then has to expect the change, the count line and the first rule rewrite as separate entries, and the line count it checks rises from at least 3 to at least 4.